The measurement document currently holds things that are not the measurement: the user's settings and window options, the graph's band, axis ranges and shown curves, and the analysis window's smoothed curve. It also hands out writable references to its flags, records and curves. As a result, the main window can reset the measurement, flip "saved" or clear reference slots behind the document's back. The flags, the file name and the reference count then stop describing what the document actually holds. The document should own only the measurement and its references, and the window should be able to read them but not write them. Preferences and the view should live beside the document.

Today TFormMain binds reference members into MeasurementDocument for settings, windowState, saved, oldFormatLoaded, graphScale, refCount, unitSerial and dataFileName. It also holds mutable pointers to the measurement, the references and all three curve blocks. mInitialize uses those handles to zero oldFormatLoaded and saved, reset measurement->valid, band and dateTime, and walk every reference slot clearing points and band before zeroing refCount. So two owners write the same state. The document's invariants, such as isImported() depending on m_saved or hasUnsavedMeasurement(), hold only if the window happens to write consistently.

The fix is to give the window read-only views. measurement, references, curveRaw and curveAvg become pointers to const, and unitSerial and dataFileName become const references. The saved and oldFormatLoaded members go away, and refCount is no longer bound. Settings and windowState move to a separately owned Preferences held by the window, declared right after m_document so the member initialisers can name its fields. GraphScale becomes a plain member of the window, because band and axis ranges are view state, not document state. The smoothed curve belongs to the analysis search, so the window owns it through m_curveSmooth and keeps curveSmooth as the non-const pointer it writes through. I could have kept mutable accessors on the document and just asked callers to behave, but that leaves the problem in place. Making the document's operations the only writers is what keeps the invariants true.

mInitialize then stops resetting the measurement and the references. It relies on the document starting with no measurement on the start-up band and with five empty slots, so MeasurementDocument's constructor probably needs to set those defaults. mInitialize still reads measurement->band to set the combo box and initGraphScale. mConfirmQuit asks m_document->saved() directly. Helpers that reached into document().graphScale() switch to shownScale(). Settings load and save go through the preferences instead of the document. open() now receives settings.comPort, since the document no longer sees settings. Any other code that assigned saved, oldFormatLoaded, unitSerial or reference slots through the window still needs a look, and it should move to document operations such as setUnitSerial or acceptCurrentFormat. The CLI side probably needs the same split.

A test should pin down that a freshly constructed document has no valid measurement, the start-up band and no references, and that the window shows them that way without resetting them itself. It should check that quitting with an unsaved valid measurement still asks the user. It should also confirm that settings round-trip through the preferences without touching the document.